The probe's settings are spelled out twice. The plugin keeps its own settings struct and copies each field out of the C config by hand. The tests keep a separate settings struct with the same fields and defaults, and copy each field back into the C config by hand. If a setting is added or a default changes in one place, the two sides drift apart without any warning. I want one definition of the settings and their defaults, shared by the plugin and the tests.

Right now the plugin's anonymous-namespace Config and the tests' ProbeSetup each declare the same thirteen members. Their defaults match field for field: kProbeText, defaultScope 2, preScale 0.5f, preMaxPixels 1036800.0, statePasses 1, delayParam -1.0f, and the rest. qkFieldProbeConfigure copies QkFieldProbeConfig into Config field by field, and the test fixture's make() does the reverse copy. Those are four hand-maintained lists that all have to agree. I will move a single Setup struct, together with toConfig and fromConfig, into the header that already declares QkFieldProbeConfig and kProbeText, since both sides include it. Config and ProbeSetup become aliases, so the names that existing code uses still work. The header needs <string> for this.

There are edge cases to keep. A null shader pointer must still become an empty string. preEnabled and stateEnabled must still come through as a nonzero check. A null `in` must still leave the defaults in place. toConfig's shader points into the Setup it was given, so the Setup has to outlive the call; in make() the caller's Setup is still alive, so that holds. A round-trip test should check that converting to and back from the C form keeps every field, including a null shader.